The hook that sends one request to the running instance returns a bool and fills out-parameters for the reply and the error text. Callers must declare throwaway strings and remember which one is valid. It should return the reply or the reason none came as a single value, as other fallible calls in the code base are moving to do.

Today AppComponents::sendRequest is a std::function taking the request plus two wxString references. It returns true with the reply filled in, or false with the error filled in. LocalApplication::sendRequest wraps it and writes "not running" into the error when the hook is empty. Every caller declares a reply and an error local, even the SHOW call that ignores both. Elsewhere, load_client_cert, HubCertificatePins::check and the config write checks are being moved onto the core Result/Status types. So I change the hook's signature to return Result<wxString>, which keeps reply and error together and means the caller only reads the one that is valid.

The wrapper returns a Failure for the empty hook. OnInitImpl, runControlCommand and the SHOW hand-over then take the result directly, and SHOW discards it explicitly. Every place that installs the hook probably needs updating to the new signature, and that still needs a look. A test should pin down that an empty hook yields a failure whose text says the program is not running. It should also check that a reply beginning with "FAILED" still sets the FAILED exit code, while a transport error sets the ERROR code.